The results window only shows one viewer panel per result. After a sweep over several pictures and settings, there is no way to see all the runs side by side, and no way to compare encoders by rate and distortion. I want a "Table" tab listing every run. It should sort numbers as numbers, take per-column filters (text or comparisons like ">=90") combined with a filter over all columns, and copy equivalent command lines. I also want a rate–distortion chart with Bjøntegaard figures and a CSV export. The table, chart and CSV must always agree with each other and with edits made in the panels.

Today the results-window tests only check the panels. They build a `ResultsWindow` through `showResults`, then count `panelCount()` and the `ResultWidget` children and look at file paths. Nothing exercises a tabular or chart view of a run, because none exists yet. The new views (a sortable and filterable table over a result model, an RD chart, and a CSV writer) all draw on the same run. The bug I most want to prevent is that they quietly disagree. So I want one test that builds a single run and checks every view against the same model, not three separate tests that could each pass on their own data.

The run needs answers I can compute by hand. It uses two pictures, INT and FLOAT DCT, and qualities 50, 60, 90 and 100, which gives 16 rows. FLOAT gets 90 % of INT's rate at each quality. I set `mse` from chosen PSNR values (30, 33, 37, 41), so the figure on each point is exact and `points[3].figure` can be compared to 41 within 1e-9. With equal PSNR and a constant rate ratio, the BD-rate of float against int should come out as -10.00 for each picture and for the mean row. That makes the chart's table checkable without a reference implementation. The separate analysis tests cover the interpolation itself.

The qualities are chosen on purpose: a text sort would put "100" before "90". Sorting descending on the quality column must therefore give 100 first and 50 last, which pins down that the proxy sorts by the numeric sort role. The filter checks cover several behaviours together. "FLOAT" must match "float", so column filters ignore case. ">=90" must be read as a comparison, not as text. The overall "b.png" filter must AND with the column filters, which gives 8, then 4, then 2 rows. Selecting row 0 while it is hidden must clear the filters back to 16 and leave exactly that row selected. For that row I also fix the copied options. The cjpeg text is expected to start with "# no cjpeg equivalent", probably because of something in the default entry that cjpeg cannot express; I should confirm that. I also fix the exact tessera-sweep command line.

For the chart, I expect one curve per picture and DCT method, four in all, with points ordered by rate. Curve 1 should be a.png float, whose first point comes from row 4. Averaging should collapse this to two series, and the second should be named "dct=float". The point text should say it is the mean of 2 pictures. Export needs checking as well: the PNG should come out at the requested 640×400, and the SVG should contain an svg element.

One easy thing to break is staleness. An edit in a panel, such as setting quality 77 on panel 3, must reach the table once the Table tab is shown. It probably refreshes lazily on tab change, so the test switches tabs before reading the value. Last comes the CSV round trip. I read the file back with the CSV reader and compare the header to `columnNames()`. I check the count of 16, compare every field's text against the model, and require that one `bpp` value parses back equal to the original `bitRate` under QCOMPARE's fuzzy comparison of doubles, which rules out short default-precision output.

Supporting this means the window needs accessors for `tabs()`, `tableModel()`, `resultTable()`, `rdChart()` and `exportCsv`. The filter widgets need object names (`filterColumn`, `columnFilter`, `overallFilter`) so the test can find them. The test file also needs the new headers and Qt includes (QChart, QTabWidget, QTableView, QTableWidget, QLineEdit) plus `<cmath>` for `std::pow`.